Window titles spell out the program's name by hand, and they disagree. Some say "Qel", and one main-window path falls back to "Tarsel Calculator". The launch window should show the one shared program name, like every other window, so the name can't drift again.

Right now LaunchWndw::Layout sets its title to the literal "Qel Calculator". The same kind of hardcoded string appears in the about, gap, preferences, PDD and main windows. The main window's UpdateWindowTitle even falls back to "Tarsel Calculator" when the patient has no file name. That mismatch is the cause: every window carries its own copy of the name. I'm making the program name a single constant, kProgramName, in platform/AppVersion.h, and having each window build its title from it. Here that means including the header and passing kProgramName straight to setWindowTitle. Composing the name at each call site is better than keeping per-window literals, because only one place then defines the name.

The launch window stays a fixed-size splash window. It is centred on the primary screen by code of its own, so I'm not adding the KeepOnMainScreen placement that several other windows are getting. A check worth having: the launch title equals kProgramName exactly, with no prefix or suffix.